The About window has no picture across its top. It should show a banner drawn by the program, a gradient as wide as the window's client area and as tall as its image control, so the window looks finished. A test should catch it if the banner goes missing.

The small-windows test already checks the About form's captions and that its controls fit inside the form. Image1 is there, but TImage can only name a picture by its resource file, and no file suits a banner. So I want TImage to also hold a bitmap the program draws, shown where no resource is named, with PictureBitmap() and SetPictureBitmap(). The About form then fills that bitmap with a gradient sized to ClientWidth and to the image's height. Shipping an extra resource file would be the other route, but it would not follow the window's size.

In this test I assert that the bitmap's width equals ClientWidth and that its height equals Image1's height. Then I compare the top-left pixel with the bottom-left one, so a blank or flat fill fails; a vertical gradient makes them differ. The width check is an ASSERT because the pixel reads that follow only make sense if a bitmap is there. Probably the Qt side also has to paint this bitmap. The real-window test samples a pixel near the top of the window and expects it to be clearly blue.